Now that the line editors are built later, the sales delivery screen (销售出货) probably fails as it opens, or no longer formats the unit price. It should open normally, and its unit price should still show thousands separators and two to four decimals.

Tfrm_sale's constructor sets the unit price's display format to ",0.00##;-,0.00##" right after the window title, before it lays out the item rows. Tfrm_zitemdocument no longer creates most of the line editors in its own constructor. Tfrm_docsalesitem::LayoutSalesLines now hands that work to LayoutLines. So Edit_UNITPRICE is probably still null at that early point, and the format call would dereference nothing. I still need to confirm that LayoutLines is what creates Edit_UNITPRICE. Edit_ALLAMT is different: the base constructor still creates it, so disabling it at the top stays valid.

I could set the format inside LayoutLines or LayoutSalesLines, but only this screen wants that format, so the call belongs in Tfrm_sale. The simplest fix is to move the call to the end of the constructor, after the item rows (ending with Btn_QueryAllQty) have been laid out. A test should open the sale screen without a crash and check that the unit price editor carries that display format.